Saving a project and loading it again does not always give back the same values, because floats are written with only 6 significant digits. A saved project should reload exactly as saved. Loading should also refuse a project that could not be sent to the device whole, such as one with a table index beyond 4 or a number that is not finite.

Today projectFloatText writes a float with 6 significant digits, taking the shorter of fixed and scientific notation. Six digits is not enough to identify every float, so a value can come back slightly different after a save and reload. What I want is the shortest text that still reads back as the same float. That adds digits only to values that 6 digits cannot identify, and makes the round trip exact. Simply printing a fixed 9 significant digits would also round-trip, but it would fill the file with noisy tails like 0.100000001, so I prefer the shortest form.

On the parse side, the Invalid outcome should also cover a project that cannot be sent whole. That means a table index beyond 4, or a number that is NaN or infinite. Such a project should be rejected at load time and not fail partway through sending. The loader code probably needs changes to make these checks, and callers that report Invalid need a look to make sure their messages still fit.

Tests should check that every written float reads back bit-equal, including very small, very large and negative values. They should also check that a table index of 5 and a non-finite number both give Invalid, while index 4 still gives Parsed.